The select view keeps its own private map from a command and channel to the stored value that command edits. That map has to agree exactly with what the command builder reads when it makes a frame. Nothing makes it agree, so any change to which channels carry phantom, pan, balance, main or sub sends has to be copied by hand into this page. I want the page to look up and write its cells through the project's one shared mapping, so it cannot drift from what is sent. The page's behaviour should stay the same.

Right now SelectView::storeCell answers one question: for this command, channel and slot, which int in the data store holds the value. It fetches the input, effect and output records for the channel and switches on the command. Mute, pfl and fader fall through input, then effect, then output. Phantom exists only on inputs below Ui::MonoStrips. Pan is an input's pan for channels up to 26, or the output balance for AllData::MainChannel. ToMainL covers inputs, effect mainSend and buses. ToMainR covers inputs and buses only. SubAssign checks that the slot is inside Ui::Groups and then picks toSub or subSend. The function's own comment says it must match exactly what the command builder reads. That is the real problem: it is a second copy of those rules, kept in line only by care.

The fix is to stop owning the rules here and ask the parameter table. ParameterTable::field gives the cell pointer, or null when the channel has no such cell. ParameterTable::store writes a value and reports whether a cell existed. One shared answer means the store, this page and any other page that edits the same parameters cannot disagree about where a value lives. I could keep storeCell as a thin wrapper around the table. But that leaves a name that invites someone to add special cases again, so I am removing it and calling the table directly.

Every caller keeps its current shape. stored still returns 0 when there is no cell. toggleAndSend and sendRoute still bail out on a null pointer before toggling. all_Slider_Fader_slot still refuses a channel without a fader cell. applyFader still writes the slider value straight through the pointer it gets back. storeAndSend changes most: it calls the table's store and returns false before building or emitting a frame when there is no cell. The rule "nothing sent without a cell" stays true.

The edge cases are the special rules storeCell encodes, and the table has to reproduce them. That needs a careful look before I trust it. Check that phantom is null on stereo strips. Check that pan on inputs above 26 is null, and that the main channel maps to balance rather than pan. Check that ToMainR is null for effect channels even though ToMainL is not. Check that an out-of-range sub slot gives null rather than indexing past the array. If the table treats any of these more loosely, this page would start sending frames it never sent before.

Beyond this file, the header loses the storeCell declaration. Its comment should now describe stored and storeAndSend as going through the parameter table. The new include goes in beside the other store headers. I should also confirm that the command builder reads through the same table. If it does not, the drift simply moves elsewhere.

A test should run through each command across representative channels: mono input, stereo input, effect, bus, main and an output. It should check that the cell found for each matches what storeCell used to return, including every null. It should pin that storeAndSend returns false and emits no CommunicationWrite for a channel without the cell. It should cover a sub slot of -1 and one equal to Ui::Groups. And it should check that a value written through the page is the one the built frame carries.